Three things in qvctl mislead the user. When a test run fails early, a JUnit or CSV report from an earlier test stays on disk and can be read as this run's result. When a request gets no usable answer, the error says only "no answer" even if the gateway did send something, such as a reply under the wrong transaction id or a frame shorter than its header announces. When a raw send gets back more bytes than the longest frame, the extra bytes are dropped without notice and the run can still succeed. Each of these should be reported, not hidden.

In `Runner::run()`, the test command goes straight to `open(m_in.baud)`. If opening the port fails, or anything else fails before the test writes its reports, the files named by the JUnit and CSV paths keep whatever an earlier run left there. A CI job that reads them will take an old pass for a new one. So for `Command::Test` I want the earlier reports removed before the port is opened. `RemoveEarlierReports` in the test command code does this and prints its own message. If removal fails it returns an exit code, and I pass that code up unchanged. That way nothing in this run can leave a stale report behind. It probably needs checking that an empty path is treated as nothing to remove.

The "no answer" messages, in `failure()` and in the empty-reply branch of `sendRaw()`, give only the timeout and the baud rate, plus the address in `failure()`. The MBAP client now keeps text about input it refused: an answer under a transaction id nobody waits for, and a header that promises more bytes than arrived. `m_port.unusableInput()` presumably passes that text on. I'm adding a small helper, `withUnusableInput`, that appends this text after a "; " when there is any and otherwise leaves the message unchanged. Both "no answer" paths use it. The earlier silence message in `failure()` stays as it is, since it is returned before this point.

In `sendRaw()`, the master keeps at most the longest frame and counts the rest in `outcome.droppedBytes`. Today those dropped bytes go unreported. When the count is above zero, I'll add a "dropped" field to the JSON, still print the result so the kept bytes stay visible, then write a line to stderr naming both counts and finish with `Exit::WrongAnswer`. This check comes before the unframed early return, so text sends are covered too.

Tests should cover these cases. A test run whose port cannot be opened must leave no earlier report files. A gateway reply under a stale transaction id must produce a "no answer" message that ends with the refused-input text. An oversized raw reply must exit with WrongAnswer and carry the dropped count in the JSON.